The multigrid preconditioner used by LOBPCG takes a separate residual input and output block. This costs an extra n × count buffer per level and a copy, while the Jacobi path already works in place. Make the preconditioner work in place on the residual block so that memory use and call sites stay consistent.

Right now LobpcgOptions::preconditioner has the signature (const double* r, double* w, int count), and Multigrid::Apply matches it. Inside, every level keeps the work blocks b, x, r, d and t, and Cycle passes the right-hand side down through coarse.b. Because the Jacobi path in Solver::ApplyPreconditioner already passes r and w as the same block, the two-pointer form buys nothing. The options contract is changing to "replace w by T w". So in this driver the lambda just becomes [&multigrid](double* w, int count) calling multigrid->Apply(w, count).

Apply has to copy w into the finest level's r before the cycle writes the correction into w. The right-hand side now arrives in each level's r, and the stored b block goes away. A test should check that the V-cycle still contracts the error at a rate independent of the mesh when the correction is applied in place. It should also check that applying the V-cycle to a two-column block gives symmetric results, with the input kept in a separate copy.